Naming is inconsistent across the dialogs. Each table-driven window is described by a struct of per-tag data, but the heading-verification window calls that description a "Spec", and the member that holds it `spec_`. Meanwhile the constructor parameter, the `def()` accessor and the helper functions already call it `def`. The authority lookup dialog has the same split. I want one consistent "definition" vocabulary across these dialogs: the type, the four per-tag constants, the stored member and the tests. Anyone reading or extending them should meet one name for one idea. Behaviour must not change.

Today the verification window is driven by a struct, `HeadingVerifySpec`, that holds one tag's differences: tag, window size, column headings and widths, note text, the mismatch status pointer, and the two function pointers `waiting_a` and `verify_one`. There are four instances, `VERIFY_600_SPEC` through `VERIFY_655_SPEC`. `HeadingVerifyDialog` stores a reference to one as `spec_`. Yet the constructor parameter is named `def`, the public accessor is `def()`, and `is_correction`, `is_move` and `row_style` all take `const HeadingVerifySpec& def`. So the code already thinks of this thing as a definition and only the type and member names disagree. The local `ColumnSpec` in the anonymous namespace, with its single `grows` flag, follows the same "Spec" habit.

The cause is just drift: the type and member were named one way and the parameters another. The cleanest fix is to make the type name match what callers already write. That means renaming the type to `HeadingVerifyDef`, the constants to `VERIFY_6xx_DEF`, the member to `def_` and the local struct to `ColumnDef`. The other direction, turning every `def` parameter and the `def()` accessor into `spec`, would touch the public accessor that tests and other code probably call. The rename I'm choosing leaves `def()` unchanged for callers. It also lines up with the lookup dialog, where `LookupSpec`, `QueryEntrySpec`, `ColumnSpec` and `spec_` get the same treatment to `LookupDef`, `QueryEntryDef`, `ColumnDef` and `def_`. Keeping a type alias for the old names isn't worth it, because everything that uses them is in this project and can be updated together.

One thing to watch is the two `ColumnDef` names. One is in this file's anonymous namespace; the other belongs to the lookup dialog. The verification one has internal linkage, so the two shouldn't collide unless this source file ends up including the lookup header with its one visible in `orb`. I'll build to confirm this. The rename must also reach the lambda capture in `_start_verification`, where `verify = def_.verify_one` is copied into the background task. That capture copies the function pointer, not the reference, so lifetime doesn't change. The member is still a reference to a namespace-scope constant, so it outlives every dialog as before.

Other places need the same rename: the header's struct, its `extern` declarations, the member and the `row_style` declaration. The header comment that says each window is "one HeadingVerifySpec each" should name the new type too. The four subclass constructors pass the renamed constants. In the lookup dialog, the source uses of `spec_` become `def_`. Its header, and any table-definition file that builds the lookup structs, still need a look so nothing keeps the old names. I'll also grep the whole tree for the old `Spec` names.

While editing the constructor I'll rewrap its parameter list to the formatter's line width, since the shorter type name changes where the lines break. The same goes for the test call whose continuation line is aligned to the opening parenthesis. The constant table stays inside the clang-format off region, so its alignment is mine to keep tidy by hand.

No behaviour changes, so the existing tests are the check. The test fixture's `open` helper takes the renamed type. The cases that open `VERIFY_650_DEF` and compare statuses, colours, moves and the disabled move button should all pass unchanged. Because they pass a definition through the public constructor and read results back, a successful build plus green tests shows that every renamed reference resolved and that `def()` still returns the table the dialog was built from.